Two public lookups, familyOf and driverFamilyOf, each repeat the same null-check-and-return-family logic after finding a phone model row. This is a pure refactor: remove the duplication so both share one conversion. Neither function's behaviour or result should change.

Right now familyOf takes the row from featuresModel(name), and driverFamilyOf takes it from searchModelIn(modelReply). After the lookup, both hold a const PhoneModel pointer, return std::nullopt if it is null, and otherwise return m->family. The lookups differ, but the conversion from row to optional family is copied word for word. If one copy is later changed, for example to handle a special family, the other copy could easily be missed.

I'll put a small helper that turns a PhoneModel pointer into an optional ModelFamily in the anonymous namespace, next to searchModelIn. That keeps it file-local, so nothing new is exported. I won't merge the two public functions, because their lookup semantics really are different. Behaviour stays the same, including a null row mapping to nullopt. Existing tests for both functions should still pass: an unknown name or reply gives an empty result, and a known one gives its family.